The command-line path that runs a single tool sets up its bridge connection by restating timeout values the bridge options probably already default to. It should rely on the bridge's own defaults so the two cannot drift apart, and should not pull in headers it does not use.

Right now RunToolCommand builds an automation::BridgeOptions, copies automation::kBridgeConnectTimeoutMs and automation::kBridgeCallTimeoutMs into connectTimeoutMs and callTimeoutMs, and moves it into the BridgeClient. If BridgeOptions already defaults to those constants, this is pure duplication. If someone later changes a default in one place and not the other, the CLI would quietly use different timeouts from every other bridge caller. I would rather construct the client from a default BridgeOptions{} and leave a short note that the default name, folder and timeouts come from there. I still need to confirm that the struct's defaults really match those constants, because otherwise this changes behaviour.

The file also includes cli/run_cli.h, which looks unused here. I will drop it and let the build confirm that nothing in this file depended on it. A useful test would check that a default-constructed BridgeOptions has kBridgeConnectTimeoutMs and kBridgeCallTimeoutMs, so the CLI's behaviour stays tied to those values.